On an X display, the program sometimes fails at startup and prints a GLFW "Error:" message. This happens when the window-manager check's connection is the only client and closes just before glfwInit connects. The server resets and refuses the toolkit. Startup should succeed regardless of timing.

Today prepare_wm_check opens its own display with XOpenDisplay, looks at _NET_SUPPORTING_WM_CHECK on the root window and acts on it, then restores the error handler and calls XCloseDisplay before returning. run_program calls glfwInit right after that. If that look was the server's only client, closing it makes the X server reset, and glfwInit connecting during the reset is refused. So the fix is to keep the look's connection open until glfwInit has returned. I could close the display inside run_program by hand, but then every exit path has to remember it. A small move-only RAII holder, returned by prepare_wm_check and closed in its destructor, ties the lifetime to a scope.

In run_program I scope it in a block around glfwInit so it closes once the toolkit is connected. With no display, it holds nullptr and its destructor does nothing. I mark the return value [[nodiscard]] so a caller can't drop it by accident, and the existing test then has to discard it explicitly with a void cast. A test should pin down that the toolkit connects even when the look's client was the only one on the server.